In the help window, Ctrl+End leaves the caret past the end of the last line. A screen reader finds no line there and says nothing. Ctrl+End should put the caret at the start of the last line so the reader announces it, and the keyboard test should check this.

Right now Ctrl+End goes to QTextBrowser's default handling, which moves the caret to the very end of the document. A screen reader reads the line at the caret, and at that spot it finds none. I'll override keyPressEvent in THelpBrowser and intercept only QKeySequence::MoveToEndOfDocument, so platform bindings still match. I'll move a copy of the cursor to End and then StartOfLine, and set it once, so the reader sees a single move instead of two. Moving to the start of the block was another option, but that would miss wrapped or long last lines. StartOfLine follows the layout line, so the caret still lands where the last line begins. Every other key stays with the base class.

In the ReadByKeyboard test, after Ctrl+End, the line check for "autre trois" already passes, so I'll also assert that positionInBlock() is 0, which pins the caret to the line's start rather than its end. I'll widen the comment above the test to match, and note at the keystroke why the start matters.